The benchmark report states how a round compares with its mandated output, and it judges that ratio against a fixed bound of 1.6. That timing ratio moves from run to run, so the check is unreliable. The round-versus-mandated-output comparison should come from a measure that holds steady between runs, and the timing report should no longer make it.

In Finalize, RatioReporter currently prints two ratios after the console output. One is BM_Round over BM_MandatedOutput, labelled "round / mandated output", with a bound of 1.6. The other is BM_RunnerReading over BM_Round, with a bound of 10. The first compares two fairly close wall-clock numbers against a tight bound, so normal timing noise can push it across 1.6 and make the report flap. The velk-run ratio has a bound of 10 and plenty of headroom, so I am keeping it.

I'm not loosening the 1.6. A wider margin would hide real regressions and still wouldn't be repeatable. Instead, the cost of a round against its mandated output gets counted in instructions by scripts/cost-report.sh, which does not move between runs. I'm dropping that Ratio call and rewriting the header comment to point there. BM_Round has to stay because the runner ratio divides by it. BM_MandatedOutput probably still needs to exist for the instruction count, so I need to check whether that script uses it before removing the benchmark.